Scanning a Python application for environment-variable reads has no overall ceiling on the work it does. A single repository full of generated files that read thousands of variables, or a settings class hierarchy that grows without limit, can make the scan produce an unbounded number of reads and run for a long time. Once reads across the application reach a fixed maximum, the Python scanner should stop collecting them. It should say so in a diagnostic attached to the application directory, so users know the list is incomplete rather than silently truncated.

The scanner should also pass through the per-file and settings-class notices that other parts of the env scan now report, and read Python source text the same way the rest of the tool does.

Today python_env_vars parses the sources and sorts the modules that have reads by path. For each one it calls find_reads with the module's string constants and appends to out.reads with no limit. When a settings class is named, it then summarizes the deferred modules and calls settings_vars on the sorted classes. Neither step takes a diagnostics sink. So a bound hit inside a module, or a refused name, has nowhere to be reported. Nothing caps the total number of reads across the application.

The per-module reader now bounds itself per file and reports refused names and a reached per-file budget through a diagnostics vector. The settings resolver also gets a merge budget. My part is to wire those sinks in and add the application-wide cap. I pass out.diagnostics to find_reads. I pass dir and out.diagnostics to settings_vars, since a settings-level notice probably belongs to the application directory. In the path-ordered loop I track a reads_spent flag. It is set once out.reads.size() reaches kMaxReadsPerApplication, and the next iteration breaks. I check the total after each module rather than threading a shared budget into every reader, because the per-file budget already bounds how far one module can overshoot. Breaking at module granularity keeps the reader code independent of application state. Because the loop runs in sorted path order, the same modules survive the cap on every run.

A few edge cases matter. The flag only gates module reads. Settings-class reads still run afterwards, and example-file variables are still appended, so the total can exceed the constant by those amounts. That is acceptable, since those sources have their own bounds. The diagnostic is pushed after the settings step, through work_budget_diagnostic with dir and a message naming the limit "in the application". It appears once, not per module. The reader also switches to fileset::read_python_source, presumably so Python text decoding matches the shared source-text handling, and I need to check that the OrderedReading reader constructor takes a read function that way.

Tests should cover several things. An application whose modules together exceed kMaxReadsPerApplication reads should stop taking modules after the one that crosses the limit, and should yield exactly one budget diagnostic on the directory. An application under the limit should yield none. The cutoff should follow path order. Per-file and settings diagnostics should now surface in the scan's diagnostics.